Saving a calibration rewrites the file with only the calibration lines. Any comments a person added, and any lines the reader could not use, are silently lost. Saving should keep those lines so that nothing written by hand disappears when the app stores a calibration.

Today `save` writes only `calibrationText(bySheet)` through a `QSaveFile`, so the old file is simply replaced. `readCalibrations` already knows which lines it skips: blank lines and comments, where the first non-blank character is `#`. It also records in `wrong`, in line order, each line it could not parse or that repeats a sheet. I can rebuild the kept part from the same pass. I'll pull the line splitting and the blank-or-comment test into shared helpers and number lines from 1, so the numbers in `wrong` match the lines a second walk sees. Then `save` reads the current text and puts the kept lines before the freshly written calibrations. Placing each kept line back in its old position would be harder and gain little. I'll keep this logic in the parsing module, away from Qt, so it can be tested directly. To share the file read, I'll factor it into a small helper used by both `read` and `save`.

Edge cases: a kept line keeps its exact text, including leading spaces and a trailing CR, and always gets an LF after it, even when it was the final line with no newline. Blank lines are dropped. Lines that were read successfully are dropped, since the new calibration text replaces them. An empty file, or one holding only good lines, keeps nothing. The test should pin down a mix of comment, good, unreadable, blank and repeated lines.